The device limits tests check video bitrate, VBV, sizes, frame rates, audio codec, sample rates and channel counts against each device's row. They do not check audio bitrate at all. Some devices publish a ceiling on audio bitrate, and a profile can offer, or an encode can produce, audio above that ceiling without any test failing. The limits table should be able to record a per-device audio ceiling, with "-" where none is published. Each profile's catalogue options should be checked to stay within that ceiling, and so should real encoded output.

Right now TLimits holds the video limits and the audio codec, a list of sample-rate ranges and a channel count. ReadTable parses each non-comment line of the limits table with one istream chain, in a fixed column order that ends with channels and then flags. If the stream fails, the row is reported as short. Nothing anywhere holds an audio bitrate limit. So neither the catalogue test (SizesAndRatesStayWithinTheRow) nor the end-to-end test (MeetsItsRowOfTheLimitsTable) can say anything about audio quality.

I'll add a max_audio_kbps field to TLimits, defaulting to 0, and read it as a new column between channels and flags. The table file has to gain that column on every row at the same time. Otherwise the flags token would be read into the new field, and the short-row check would trip on rows that now lack a trailing token. A "-" in the column maps to 0, meaning no published ceiling. Any other value goes through std::stod. A malformed value will throw, which is acceptable here because it is a table error. Keeping the column positional, rather than making it a flag-like token, matches how every other numeric limit in the table is read.

In the catalogue test, when a row has a positive ceiling, I'll read the profile's "-maxab" option through OptionValue and Kilo. The value must be above 0, so the option is really present, and at most the ceiling. This check has to run before the early return for audio-only rows, because those rows are exactly where an audio cap matters most. That means hoisting the options reference above the HasVideo branch; the video path keeps using the same reference. I should still look at what OptionValue returns when the option is missing, and what Kilo does with that. The EXPECT_GT is meant to catch a profile that forgets the option. Whether a missing option comes out as 0 or fails some other way needs a look.

In the output test, I'll add bit_rate to the ffprobe stream fields and compare it with the ceiling converted to bits per second. An encoder's average bitrate can drift a little above its target, so I'll allow 5% headroom rather than an exact bound. The aim is to catch a profile that asks for too much, not normal rate-control wobble. If ffprobe reports no bit_rate for a stream, atof gives 0 and the check passes quietly. That is lenient, but it doesn't fail spuriously. Rows without a ceiling skip both checks.

The tests should pin down three things. Every profile whose device publishes a ceiling sets a positive "-maxab" no higher than the ceiling. Real encodes stay within about 5% of it. And the table parser accepts "-" as meaning no limit, while the existing short-row detection keeps working with the extra column.